The falling-particle loop in mode12 repeats the same drift-and-respawn logic that mode25 and mode26 also copy by hand. The three copies can drift apart when one is tweaked. The goal is one shared behaviour, so every mode that uses falling particles moves and respawns them the same way.

Right now mode12 moves each of its 101 points inline. On every third counter tick it adds one to p.Y. When counter is even and rtl::Random(4) is zero, it takes one from p.X. After p.Y passes C.HalfH + 10, the point goes to a random X in C.W + 50 and a random negative Y down to -C.H. mode25 and mode26 have the same drift and respawn, differing only in the respawn threshold. I want the drift in a Sink(p, counter) helper and the respawn in a BackAbove(p, W, H) helper, with each mode still choosing its own threshold in the caller. That keeps mode12's +10 offset.

The order of random draws has to stay the same. The drift draw comes before the pixel, and the respawn draws X before Y, so the animation keeps its look. The helpers still need declaring wherever TVisualPainter's private members live. A test should check that a point reaches exactly the same drift and respawn ranges as before.